`cityctl mapshot` draws only the bare map: one frame at a level and centre, nothing else. Checking how the map view shows a searched object, a road route or a public-transport itinerary, or the traffic cameras, still means running the app. There is also no way to check what a tap on a given point of the view selects. Mapshot should be able to draw any of these over the map and to tap a view point, printing what was found, so map behaviour can be checked headless and covered by tests.

Today mapshot builds an EAGLView of its own at the phone or tablet size and sets `gDeviceType` and `gCityDB` by hand, restoring both afterwards. It hands the view a City and a level and position, runs a single `update`, and writes whatever frame the headless context sinks. Nothing else from the app exists. There is no map controller, camera controller or transport controller, so ShowObject, ShowPath, ShowPublicRoute, the camera layer and tap handling have nothing behind them. Tap handling is also timed: a tap only counts once `kTapDelay` has passed.

So I'll stop building a lone view and construct a real `Application` for the device type. I'll pause its rendering, use the `gMapView` it owns, and set the context and frame on that. Then the same controllers the app uses are in place, and I no longer have to save and restore the globals. Time comes from the main RunLoop with a virtual clock. Each frame step advances the loop by 1/30 s and updates the view, so tap delays and the flag's 0.3 s drop happen the same on every run. I reset the loop before and after. The first step loads the tiles under the view, because showing or tapping an object looks it up in them.

I also thought about a separate subcommand per overlay and decided against it. All of these are states of one frame, and combining them, say cameras plus a tap, is useful. So they become options. `--show` takes the forms the search would hand over. A house or street is just an id, plus an optional goid for a street. A route is a name. A bus stop has to be read from `dv_stops`, because the controller expects the name, coordinates and uuoid filled in. A route without a name is rejected as needing one; anything else malformed gets rejected with the list of accepted forms.

`--path` and `--transit` take four numbers in metres. That needs CommandArgs to let one bracketed option carry several placeholders, so I'll extend the synopsis parser and add `numbers()`. The city's extent in metres is the first level's width and height times its ZoomValue, so MapInfo must also yield ZoomValue. A point beyond it is refused. `--variant` runs from 0 to 4 and makes sense only with `--transit`. If the requested itinerary doesn't exist, the printed line reports 0 as the one shown. `--tap` must fall inside the view (320x480 or 1024x768), or the command refuses before drawing anything. For the path, I print the point count and the last point's x as the length in metres, or "none" when no path is found or it is too short.

The tap needs one more frame first, so camera icons and tiles for a changed level are in place. I clear `CurrentAddress` and `ShownCamera` before the touch and then advance past `kTapDelay`. The printed line says which camera was opened, or which house, stop or street was selected, or "nothing". After that come eleven frame steps so the flag has dropped before the frame is kept. The no-context failure now returns `kFailed` rather than a bare 1.

The tests should run a synthetic city and tap the middle of a phone view centred on a house, on a stop, and on a street with no stop within 16 m. Each should check that the printed line starts correctly and that the PNG exists. They should also pin down that a tap on empty ground prints "nothing", and that a tap off the view exits with status 2 and writes no file. A street is found by centring on its HouseInfo row, so the generator probably has to place every road there too, and its test should check that. CommandArgs needs tests for multi-value options and their "needs N values" errors.